combine and divide sometimes return a top-K list that is not the true top K. A network whose exact error belongs among the best can be dropped before it is ranked exactly, so on close calls the output differs from what checking every network would give. The results should be exactly the K best by exact error, ties included, for any target size, including tiny targets, huge ones, and cases where the bound cuts below zero. This matters because users rely on the ranking being correct, not just close.

Today the second pass of both Combiner::best and Divider::best is seeded with bound.tau(), a double that comes from the first pass's heap of double errors. Search turns it into a slack of tau plus margin times (|target| + tau) and prunes every sorted range that falls outside target ± slack. On top of that, Collector::add throws away any candidate whose double error is above tau_ + margin·|target|. After a compress that has K kept networks, the collector lowers tau_ to the double of the K-th kept exact error.

There are two problems. First, the heap's tau is a K-th best double error, not an exact one. The exact errors of those same K candidates can be a little larger, so treating it as a bound can cut off a network the exact ranking would keep. Second, the margin is scaled by the target. But the rounding in f(key) is relative to the candidate's own value, and at the far end of the window that value is about target + tau, not target. With a large tau, or a target near zero, a scale of |target| is the wrong size. Close calls then get pruned or rejected on a double comparison that exact arithmetic would settle the other way.

My fix starts from an exact tau. When the bound heap is full, I take its keys, work out each one's exact error against the Fraction target, and use the largest. Those K networks really exist, so the K-th best exact error can be no worse than that. For dividers, the exact value has to go through ratioOf with the load, the same as the rank lambda does. If the heap is not full, there is no bound and the window stays infinite. The collector then keeps a [low, high] window of candidate values in place of an error threshold. It computes target − tau and target + tau exactly, converts them to double, and widens each end by the relative margin of the value at that end. If target − tau is zero or negative, the low end becomes −infinity. A purely relative widening of a value near zero would mean nothing, and no candidate can be negative anyway. When compress has K kept networks, the window narrows again using the exact kept_.back().absError. It only ever shrinks. That matches how the old min on tau_ behaved, and exactZero_ and keptParts_ work as before.

With this, add needs no error check. Every key that reaches it has a value inside the window, and the exact rank decides the rest. Search and SecondPass::range take low and high in place of target ± slack, for both the outside test and the two firstWhere cuts. FirstPass keeps pruning by doubles around target ± bound.tau(). It only gathers a bound, so a pruning slip there can only make the bound looser. It can never lose a result, since the second pass rebuilds the window from exact values. To support all this, the bound type needs a way to hand out its keys.

A cheaper option would be to widen the old slack further. But the scale would still be the wrong one, and any fixed widening only moves the point where it breaks. Checking the exact value of every candidate would cost too much in the inner loop, so exact arithmetic stays limited to at most K bound keys and the collector's compress.

Tests should compare the full combine and divide rankings against an exhaustive enumeration of every network on small part sets. Cases that should be covered include exact-zero results, ties at the K-th place, targets small enough that the low end goes non-positive, large targets, and divider loads. The worked examples should still give their current text, values and ppm.